The built-in document engine cannot put a table into a document. Its tables object is an empty shell that the writer only holds on to, and a range offers no way to set its text. The calculation book needs a summary table of every rod, with rows and columns of text placed where the text is being typed, and the text typed afterwards must continue below the table. Without this the book cannot be written through the embedded engine. Cells count from 1. Asking for a cell that does not exist, or for a table with no rows, should fail with an engine error.

Today the engine's tables object, CEngineTables, is an empty class, and CEngineDocument::Tables() creates it without the document state. So there is nothing through which a table could reach the model. CEngineRange lets you set highlight and nothing else. The interface now asks for more: Tables::Add(range, rows, columns) returning a table, Table::Cell(row, column) returning a cell, Cell::Range(), and Range::SetText. The recording wrappers and the writer's WriteTable already go through exactly this chain, so the engine has to implement every link of it.

I keep the engine classes thin and put the real work in the document model: InsertTable, CheckCell and SetCellText. The wrappers hold only the shared DocumentState, the table's index and the row and column. I don't hand out pugi nodes that later edits could invalidate. CEngineTable::Cell calls CheckCell eagerly, so a bad row or column throws as soon as Cell is called. It does not wait until SetText, and the test expects this for (3,1) and (1,0). A row count of 0 is left to InsertTable to refuse. For Add I check only that the range belongs to this engine, by dynamic_pointer_cast to CEngineRange. The model inserts at the insertion point anyway, which matches the writer passing the selection's range.

A cell's range gets its own class. Highlighting a cell isn't needed, so it throws a WordError. SetText on a cell replaces the cell's text rather than appending to it. On CEngineRange, SetText replaces the selection's text through SetSelectionText, but a whole-document range refuses. Rewriting the entire body isn't something the engine supports, and saying so clearly is better than silently doing something odd.

The test should type text, set a font, add a 2×3 table, and fill two cells, one of them twice to show that the text is replaced. It should check that out-of-range cells and zero rows throw, then type more text and save. The regex on document.xml then pins down several things: the text before the table, a grid column width, the font size carried into the cells, the cells' text, and the table closing before the paragraph that holds the later text. A final check confirms that the overwritten text is gone.